The tick checker's "moved without drawing" and "moved before the floor" checks compare only a few coordinates. They look at player 1's x and shown x and player 2's y and shown y. A tick that changes any other part of a player goes unreported, for example player 1's y, either player's facing, mine position or score. The checks should cover every part of both players that a tick must leave alone before drawing.

In checkTick, the path where hooks.drewFloor is false builds a `still` flag from four fields. These are now.p1.x and p1.shownX, and now.p2.y and p2.shownY, each compared with previous. The path where the floor was drawn compares only hooks.atFloor.p1.x and atFloor.p2.shownY against previous. The two checks use different, partial field sets. Neither looks at p1's y, p2's x, facing, mineX/mineY or score, so a regression that moves a player vertically or changes a score before the floor is drawn still passes the check. The Player struct clearly carries those fields, so the check should compare them all.

I'll add one helper that compares x, y, shownX, shownY, facing, mineX, mineY and score for both p1 and p2. Both sites will call it, so the two checks can't drift apart again. I'm choosing an explicit field list over a defaulted operator== on Player. Player may hold state that a tick is allowed to change before drawing, and the list documents exactly what "unchanged" means. A short comment will say that too. The messages " moved without drawing" and " moved before the floor" stay the same. Tests should cover three cases. A tick that changes only p1.y or a score without drawing must be flagged. A change to facing or a mine before the floor must yield "moved before the floor". An untouched tick must still pass.